The rasterizer always draws triangles with scalar code, even on processors that have AVX2. Small triangles should take a faster path where AVX2 exists, while the renderer can still turn that off, for example for comparisons. The frames must come out bit-for-bit identical either way.

Right now the Rasterizador header holds only references to the mesh, the vertex stage and the classification, so there is no per-instance choice of how triangles get scanned. I want a public switch, usarAvx2(bool), and a private flag that defaults to false. The constructor then turns it on, and it stays on only if Varredura::disponivel() reports AVX2. This matches how the Gouraud shading gets its own switch, and it lets Renderizador::permitirAvx2 pass one setting to every stage, while each stage still probes the CPU by itself. Checking the hardware inside the setter means a caller can never enable a path the machine lacks.

The fast path applies only to triangles whose coarse corners span less than Varredura::kMaiorExtensao on both axes. Everything else stays on the existing path. A test should render the same scene with AVX2 allowed and then disallowed and compare the frames bit for bit. It should also cover triangles just under and exactly at that extent.